The picture-file and format-table tests pin down more than they should. Beyond the behaviour users rely on (missing, short and damaged files leave the current picture untouched; the extension picks the loader; saving adds the extension), they also fix exact error wording for one odd file name, how a directory path is rejected, that a menu loader ignores the file's extension, and the full case-sensitivity and import-only rules of the format table. These checks break on harmless changes. The suite should keep the user-facing guarantees and drop the checks that tie tests to incidental details.

`MissingShortAndDamagedFilesChangeNothing` does several jobs. It checks that a missing file and a short file leave `current` unchanged, and that a wrong signature or a bad colour byte gives `LoadStatus::FormatError`. It also compares the full error text for "short%2.scr", which probably guards against `%2` being taken as a format placeholder. And it checks that `OpenByName` on a directory returns `NotHandled`, while `LoadPictureFile` on the same directory returns `FileError` with a message starting "Cannot open". The exact message and the directory case depend on wording and on filesystem behaviour rather than on what a user sees. I will drop those parts and keep the missing, short, signature and colour checks.

`MenuItemsReadWhateverTheExtension` asserts that loading a ".dat" file through the .mgs entry works and reports ".dat" as the extension. `ExtensionsAreExactAndCaseSensitive` lists `FileExtension` results and requires `FindFormat` to reject ".SCR", ".Mgs" and the empty string. It also says that exactly .scr, .$scr and .$img have no writer, and that `LoadSetsCurrentFile` holds for the ".mg" extensions. That last loop fixes the format table's contents. Any legitimate change to which formats can be written, or which ones name the file in the title, would fail it. I will remove both tests rather than loosen them, because a looser version would still encode the same table row by row.

I will keep the rest as it is: `OpenByNameDispatchesOnTheExtensionWhateverItsCase`, the save-as test, the `EveryFormat` parametrised suite and `EnsureExtension`. These cover the behaviour users see. Whether the parametrised round trips or some other test still exercise `FileExtension` and the `.$scr` lookup needs a look. If nothing does, a small dispatch check through `OpenByName` would be the better place for it than a table dump.